When a conjunction seeks a secondary term to a document and scores it, reading that one document's term frequency unpacks the frequencies of the whole 128-entry block. Sought documents are usually alone in their block, so most of that work is wasted. Scoring them should cost only the single frequency.

Today BlockSegmentPostings leaves a block's frequencies packed (freqs_pending_) until freq_buffer() is asked for. At that point decode_freqs unpacks all of them. SegmentPostings::term_freq goes through freq_buffer, so one seek followed by one score pays for a full unpack. I want freq_at(entry) on the block. It returns freqs_[entry] once the block is unpacked. Otherwise it reads one value straight from the packed bytes. It must read from exactly where decode_freqs reads: after the doc bits at the skip's byte_offset, using tf_num_bits. It also has to apply the strict_delta plus-one. The per-value read belongs in the block codec so it can be tested on its own, and it must handle values that straddle two words, widths from 0 to 32, and no reads past packed_len.

I'll keep the old term_freq for sequential walks, where unpacking the whole block still pays off. Only the places in the conjunction that score sought documents switch, through a TermScorer-only path. Tests should check that every index at every width matches the unpacked block. They should also check that the single read and term_freq agree on random postings, including Basic, where every frequency is 1.